The desktop end-to-end tests start the program with the XDG environment they build through xdg_env(). The shared start_program helper now takes the program's command-line arguments before the environment, so these calls no longer say what they mean and probably do not compile. Each test should still launch the program with no extra arguments and with the XDG environment applied, so that the checks on the desktop entry, the MIME list and the updater warning keep testing the same launch.

Every DesktopE2E test launches the program through start_program, passing the program path and then xdg_env(). This happens in four places: twice in the test where xdg-open hands the link to the running program and a second start rewrites nothing, once where xdg-open starts the program when it is not running, and once in the installed-prefix test, which passes program.string(). The helper in the shared ProgramTest fixture is now meant to take an argument list between the path and the environment. With the old two-argument calls, the environment would land in the argument slot, or the call would fail to build, depending on how the parameters convert. I should check the fixture to see which.

The fix is to pass an empty brace list as the arguments at each of the four calls and keep xdg_env() in the environment slot. I could add a two-argument overload to the fixture so these tests stay as they are. But an overload that takes an environment where other callers pass arguments invites the same mix-up, so I prefer explicit call sites. Nothing else in these tests needs to change: they still wait for main, read the desktop entry and mimeapps, and compare the file stamps after the second start.

The tests themselves pin the behaviour down. The Exec line must still be the canonical program path followed by " %u". The second start must leave both file stamps unchanged. The installed program must still log the HALVENOR_UPDATER_URL warning. If the environment were lost, these checks would probably fail, because the entry and list are written under the XDG paths the environment sets.